In device management, two commands act at once with no way back. "Remove All" wipes the whole device list, which may have been typed in by hand, with a single click. "Move Device ID" readdresses a live device on the bus, and from then on it answers only at its new ID. Both should ask for confirmation first, and answering No should leave everything as it was.

Today RemoveAllDevicesExecute only checks FBusy and then calls RemoveDeviceEntry for every listed ID. MoveDeviceIdExecute goes straight from the chosen new ID to RunOnWorker with MoveIdOnBus. I'll put an FUi.Confirm call in front of each. Remove All asks "Remove all N devices from the list?", where N is the count of listed IDs. It returns early when the list is empty, so nobody is asked about removing zero devices. Move asks "Move device X to ID Y?" only after the new ID has been picked and nonzero, so a cancelled selection does not bring up a second dialog. Anything other than Yes aborts.

The confirm dialog gives up control, and the connection or the selection can change while it is open. So after Yes I'll fetch SelectedLiveDevice again and recheck that SelectedId still equals oldId, rather than trust the pointer taken before the dialog. In the tests, the ordering test needs a No answer first, which must leave both entries in place, and then a Yes. The lock-bracket test needs a queued Yes and should check the exact question text.